The WBS list and transport-stock test covers only three transfer slips, WBS 21-1001, 21-1003 and 21-1002, all loaded through branch and warehouse queries. It should also cover a fourth slip, WBS 21-1004, which also goes to branch 12. The test should confirm that this slip shows up in the combined list and that its piece is counted as branch 12's transport stock.

Right now the test loads WBSListe_laden with CZAM_WBSListe_Filiale for each branch, then with CZAM_WBSListe_Lager for 1. It expects the list "WBS 21-1001", "WBS 21-1003", "WBS 21-1002", then the WE-Avis and the Fremdnr. entries. It also checks that zam_bf holds 8 pieces with bestandsart 40 for branch 1 and 7 for branch 12. The fixture probably gains a slip 21-1004 with one piece bound for branch 12. That is what the test is meant to exercise: a second slip to the same destination branch must appear in the list and must add to that branch's transport stock, not replace it.

The fixture data lives elsewhere and still needs a look to confirm it inserts 21-1004 with a single piece and the right target branch. In the test, the expected list gets "WBS 21-1004" right after 21-1002. I take that to be where the loader's order puts it, which should be checked against the query's ordering. Branch 12's sum goes from 7 to 8, and the comment now says the total is 21-1002's seven plus 21-1004's one. Branch 1 stays at 8, which pins down that the new slip's piece is not booked against its from-branch. The movement-list checks further down stay as they are.